The form code around downloads, connects, the language switch and the analyser kinds reaches into the pod's target session to set language flags, read the erased-reset-jump text and read the pod's available kinds. The forms should depend only on the debug session, so the target-session internals stop leaking into the UI layer. Behaviour must stay the same.

Today DownloadProgram includes the target-session header. It fetches Debug.Session().TargetSession() twice: once to set Target.Chinese before the download, and once after a failed download to read Target.ResetJumpErasedText() as the line for the cut download. Other forms do the same with Connect, Transfer and the link's Config. So the Chinese flag is set piecemeal in several places, and each place has to remember every part. I want the debug session to own that. One call sets the language on connect, target, transfer and link config and does nothing off the pod. A second call returns the reset-jump text on the pod and an empty string otherwise. The existing ResetJumpErasedText on the session is not usable here, because it also requires TargetLost and no LinkFailed, and the download report wants the text whenever the pod is in use.

The edge case is the simulator. The old code skipped both steps when there was no target session. The new calls return early or give an empty string when not on the pod, so jump stays empty and the comparison with text still drops a duplicate line. Setting Chinese now also updates the link config during a download. That is harmless, because UseProject already sets it. Tests should pin down that a failed pod download still reports the erased-jump line, that the simulator yields no extra line, and that switching language reaches all four parts.